The texture and image code reaches upward into layers that sit above it. The texture manager calls the material manager directly to free materials when video memory runs short. Images ask the texture manager to build their textures. Material and texture code look up the scene manager for its render system, DX7 mode and time. Because of this, the lower layers cannot build or be reasoned about without the higher ones. I want those upward dependencies gone, with behaviour unchanged. Materials must still be freed first under memory pressure, images must still get textures, and scene state must still reach textures and materials.

Today TextureManager::ReserveVideoMemory finds the MaterialManager through Globals and runs Collect and Purge before purging its own unused textures. Image::LoadFromStream asks the TextureManager for a texture with a hard-coded pool and kind. Several material helpers, such as CurrentRenderSystem, IsFixedFunctionPath and CurrentShaderCompiler, find the SceneManager and ask it for the render system or DX7 mode. TextureManager also holds ResolveTextureSlot, which works on material TextureStage objects. Each of these is a lower layer including and calling a higher one, and that is the cause of the problem.

My fix is to make the lower layers expose small injection points and let Globals::Init wire them up. Globals::Init is the one place that already knows every manager and its construction order. The texture manager gets a plain function pointer for purging materials. Image gets a set of texture hooks built in the texture layer. A scene-frame source supplies time, render system and DX7 mode as three function pointers. I am choosing this over abstract interfaces or a service locator inside each layer, because a few free functions are enough and they keep Globals as the only thing that knows about everything. ResolveTextureSlot moves out to the material side. TextureCombiner moves under Material, so includes here and elsewhere have to follow.

The wrapper functions in this file keep the old null handling exactly. With no material manager, nothing is purged. With no scene, the time is 0.0f, the render system is nullptr, and DX7 mode is reported as true, which matches the old !scene || IsDX7Mode() check. Order matters. The image hooks and the material purge are installed right after the texture manager is created, before anything can load an image or reserve memory. The scene source is installed right after the scene manager exists. I still need to check what the scene-frame defaults return if something queries them before that point. I also need to check what the texture manager does when no purge callback is set: ReserveVideoMemory should just skip that step.

Tests should confirm three things. A failed video-memory check still collects and purges materials before purging textures and images. An image loaded from a stream still ends up with a texture and its format. With no scene manager, the render-system lookup gives null and the fixed-function path is reported.